In the column import of a profile, a comma-separated record whose easting or northing carries its letters, such as "550E", is taken for a heading when it is the line's first filled cell. Its empty cells then collapse, and the values after a blank cell slide into the wrong columns, so the record reads wrongly or fails. Headings and records should be told apart the way the import actually reads each column: a position with letters is a number, not a word. The empty cells of every record must keep their columns.

Today the heading decision is made twice. When the shared line cleaner meets a comma, it reads the first non-blank field with the plain column reading. If that reading says text, it treats the line as a heading and turns every comma into a blank, which drops the empty cells. Only otherwise does it keep each empty cell before the last filled one as the missing mark "*". Afterwards readStation reads word 1 with the coordinate reading when column 1 is the easting or northing, and returns LineKind::Text for a word there. The two readings disagree. "550E" is text to the cleaner but a coordinate to readStation. So a record that begins with a lettered position and has a blank cell loses that cell before readStation ever sees it, and every later value shifts one column.

The cleaner now accepts a heading test from each import and reports whether the line is a heading, so I give it one that matches this import. I will add readCell, which reads a cell with readCoordinateWord in the east or north column and with readColumnWord elsewhere. isHeading applies readCell to the cell at firstFilledColumn. readStation then uses readCell too, so there is one reading rather than two that must be kept in step. The loop skips heading lines before readStation runs. That makes LineKind::Text useless, so readStation returns Unusable for any word that is no number, in any column it reads. I prefer this to patching the cleaner's own test with knowledge of coordinates, because only this import knows which columns hold positions. The regional import already passes its own test, and XYZ keeps the default firstCellIsText.

For edge cases, the first filled cell may sit past column 1 when a line starts with an empty cell. The test looks at that cell's real column, so ",EASTING" read under an easting column is still a heading. A line whose cells are all empty has no first filled column, is never a heading, and ends up as blank. A station label like "1500+001" reads as Unusable rather than Text, so it stays a record and is counted as unusable.

Tests should cover several cases. With east in column 1, "550E,,12" must keep its blank as a missing reading in column 2. A word heading in comma form must still be skipped. A record with a word in a later column must still count as unusable and set firstUnusable.